Looking up a host name in the hosts file opens it as a C++ file stream and reads it line by line. Elsewhere the project now avoids leaving a descriptor open during a read, since a freshly opened descriptor could land on 0–2 when a process starts with standard descriptors closed. The hosts-file lookup should follow the same pattern and the same line-by-line results, and an oversized hosts file should not be searched at all.

Right now FindInHostsFile builds a std::ifstream on rtl::CurrentEnv().HostsFilePath() and walks it with std::getline. Each line is cut at '#', and a next_field lambda splits it on spaces, tabs and '\r'. The stream keeps a descriptor open for the whole scan, and there is no limit on how much it reads. Other code in the project now reads a whole file at once through rtl::ReadSmallFile from rtl/name_service_sources.h, for example the /proc/self/maps reader, because an open stream's descriptor can land on 0–2. I'll do the same here and drop <fstream>. A new constant, kMaxHostsFileBytes, sets the limit at 16 MiB, far above any real hosts file. If the read fails, presumably also when the file is over the limit (worth confirming in ReadSmallFile), the lookup returns std::nullopt, just as it does now when the file cannot be opened.

Then I split the buffer myself. I take views up to each '\n'. When no newline is left, the tail is the last line. Looping while the remaining view is not empty means a trailing newline doesn't produce an extra empty line. '\r' is already treated as a separator, so CRLF files behave as before. Working on string_views avoids copying each line, and the rest of the parsing stays the same. Tests should cover: a name on the last line with no trailing newline; CRLF line endings; comments; the first of several matches winning; case-insensitive matching; a missing file giving no answer; and a file over the limit being ignored.